When a log file's buffer fills, the thread that is logging writes it to the disk while holding the file's lock. Other threads that log to the same file then wait on that write. Logging should never make the calling thread wait for the disk. Two guarantees must hold whatever is done about this. First, lines from many threads must still reach the file whole, with each thread's lines in the order it logged them. Second, lines still pending must not be lost when the process exits normally. Tests should pin both down.

Today `LineFileSink` opens its file with `fopen` and gives it a large fully buffered stdio buffer through `setvbuf`. It copies each finished line into that buffer under the lock. The buffer reaches the disk when it fills or on flush. That keeps the lock off the disk most of the time. But whichever logging thread happens to fill the buffer pays for the `fwrite`, and it does so under the lock. Every other thread logging to that file stalls behind it.

I want the logging thread to copy its line into a pending block and return. A full block goes to a single writer thread that runs for the life of the process and writes blocks in the order they are handed over. A larger stdio buffer would only make the stalls rarer, not remove them. Spdlog's own async logger would bring back the message records and pattern formatting that this sink exists to avoid. Waking the writer for every block would cost the logging thread a system call. Instead, the writer looks again every couple of milliseconds while lines keep coming, and it is notified only when it has gone to sleep. The sink is handed over as a `shared_ptr`, so a queued block keeps its file alive until it is written. The sink moves to a raw `open` with `O_APPEND`. An explicit flush still writes what is pending on the flushing thread, and the destructor writes whatever is left before closing.

Two things can go wrong here. Blocks could be reordered or lines torn at block boundaries. And at exit, the writer thread is detached, so lines still sitting in a pending block might never be written. Whether they reach the file depends on the sink's destructor or flush running during `std::exit`. I still need to confirm that path in the sink code, and a test should prove it rather than assume it.

The first test has 4 threads each log 3000 lines with 80 characters of padding, far more than one block. It checks that the line count is exact and that every line parses and ends with the full padding. It also checks that each thread's indices run consecutively; order across threads is arbitrary. The second test is a death test. The child logs one line and calls `std::exit(0)`, and the parent reads the file and expects exactly that line. The child probably runs the test afresh, so a new sandbox root would differ from the parent's. I therefore pass the folder through an environment variable and unset it afterwards. The test file needs `<cstdio>` for `sscanf` and `<cstdlib>` for `getenv` and `exit`.